When the console window is resized, the query grid and the status box under it should follow its size. Both should match the editor's width. The grid should grow taller with the window, but never shrink below its size when the window gets too small. A 50-twip gap should stay between grid and status box, so the console stays usable at any size.

The console sits in a QMdiSubWindow with an editor, a grid and a status box below the grid. I need the resize handling to stretch the grid and status box to the editor's width, and to give any extra height to the grid. When the window is made smaller than the grid's size, the grid should keep that size and not collapse. The gap between the grid's bottom and the status box is 50 twips, so it has to be converted with the widget's logical DPI rather than hard-coded in pixels. The same gap must hold after every resize, including the too-small case.

A test should resize the subwindow to 800×600 and check that both widths equal ed()'s width. It should check that the gap equals 50 twips converted at the grid's logicalDpiY, plus one because QRect::bottom() is inclusive. Then it should grow the subwindow by 100 pixels and expect the grid 100 pixels taller. Finally it should shrink the subwindow to just below the grid's top and expect the height and gap unchanged. The main window's first-run placement probably needs a look too, so that a new console opens at its size hint.